When a drawing cannot be opened because another program holds its file, the message depends on who holds it. If another instance is partway through saving, the user is told the file is being saved. If recovery of a killed save finds the file held, the user gets the in-use wording. The first kind of busy open also shows as a plain notice. The user cannot tell these cases apart and has nothing different to do in either. Every busy open should say the file is in use by another program, suggest waiting and reopening, and appear as a warning, like a save that meets a held file.

Today `OnOpenDocument` reads the file image and loads it. On any failure it calls `ShowMessage(OpenFailedMessage(file, result))`. `OpenFailedMessage` returns a string per result code, and for `DrawingFileBusy` it returns `FileBeingSavedMessage(file)`. Every failure therefore goes through the one-argument `ShowMessage`, with default flags. A busy file is reported as "being saved" even when the holder is a program that only keeps a lock and writes nothing. Elsewhere, a recovery that meets a held file (`SaveRecoveryOutcome::Busy`) already uses `FileInUseOpenMessage`. The same condition thus gets two wordings.

The cause is that a string-returning helper cannot carry flags, and the busy branch picked the narrower message. The open path only knows the lock could not be had. It cannot know whether the holder is saving. "Being saved" is a guess that is wrong in the plain-holder case. The in-use wording is true in both cases, and it tells the user what to do: wait and open again.

The simplest fix would keep `OpenFailedMessage` and swap the busy string. That leaves the busy open as a plain notice, while a save that meets a held file probably warns with an exclamation icon; that still needs a check against the save path. So I turn the helper into `TellOpenFailed`, which calls `ShowMessage` itself. The busy branch passes `FileInUseOpenMessage(file)` with `MB_OK | MB_ICONEXCLAMATION`. The other branches keep their current text and default flags: not-a-file, unreadable, and the reader's `ReadFailedMessage`. `OnOpenDocument` calls it in place of the old call and keeps its `loaded` bookkeeping and `Failed` return. I should check whether `FileBeingSavedMessage` has any other callers before deciding whether it stays.

The edge cases follow the holder. If another instance is mid-save, the lock is held while bytes are being overwritten. The open must still fail whole, with nothing read, and now with the in-use wording. If a program only holds the file, it is the same message and icon. A killed save whose recovery cannot get the lock already used the in-use message and should be unchanged. After the holder lets go, opening again must succeed and read the whole drawing.

In the tests I stop calling the production message function for the expected text. A local helper spells out the exact Japanese wording, so a later change to `FileInUseOpenMessage` cannot silently pass. The recovery Busy case and the killed-save open both expect that helper's text. The mid-save open test now clears and checks `notifier.flags` as well as the messages, and expects exactly one `MB_OK | MB_ICONEXCLAMATION`.

I also add a case to that test. After the save finishes and the drawing reopens with its 30000 items, a `savetest::Holder` takes `LOCK_EX` on `plan`. An open of `plan` must then fail with the in-use message and the exclamation flag, and leave the document empty. A comment above the test says it covers both holders, so a reader sees why there are two blocks.